When a resume file names a game that is no longer available, a different game is put in its place, but the pay line saved in the file is still applied. Those pays belong to the old game, so the new game can start with a pay table that does not fit it. The game put in its place should get its own pays: the player's stored default pays for that game when there are any, and otherwise the factory pays its rules install.

Right now Read_Resume calls Module1::Set_Games and then, whenever read.payLine is non-empty, passes it to readResumePays together with currentRows() and currentPays(), and applies the result. That branch does not check whether the game the file named is the one actually loaded. When the reader reports read.gameReplaced, the saved pays are for another game's table, and applying them gives the wrong pays. I plan to test gameReplaced first. In that case I skip the pay line and instead install the current game's stored defaults, then call Module1::Set_C_RHO as the pay path probably does, so the derived pay state stays in step.

For the defaults I need a small helper. It reads Module1::rules().gamekind and bails out if the kind is outside 1..kHighestKind. Then it takes Default_RHO for that kind from Module1::defaultPays(). It copies rows 1 through the smaller of currentRows() and kDefaultPayRows into rules().RHO. If every stored pay in that range is 0.0, I take that to mean no defaults were ever saved, and I leave the factory pays that Set_Games installed. I use this helper instead of going through readResumePays with an empty line, because that path is built around messages about a wrong pay line, such as kResumeWrongMessage, which are not relevant here.

I also spread Reread_Preferences over several lines; that is only formatting and changes no behaviour. A test should resume from a file whose game gets replaced, once with stored defaults for the replacement game and once with all-zero defaults. It should check that RHO then holds those defaults or the factory pays, never the saved line. A game with more rows than kDefaultPayRows should keep its factory pays beyond that limit.